The test harness's FIX peer can only connect over plain TCP, so nothing can check that the sim works when it is started with `--tls-certificate` and `--tls-key`. The peer should be able to open its session over TLS, checking the sim's certificate against a given CA file and presenting a client certificate and key. Plain-TCP use must keep working unchanged. This matters so that a test can confirm the sim serves quotes over TLS and refuses plain peers.

Today `Peer` builds its QuickFIX settings in memory as an initiator to 127.0.0.1 on the given port, with a file store, the data dictionary, and reset flags all off. It then always creates a `FIX::SocketInitiator`. That class only speaks plain TCP, so a sim listening with TLS can never be reached. The member is typed as `SocketInitiator` too, which ties it to that one class.

I'll give the constructor optional `caFile`, `clientCert` and `clientKey` arguments, all defaulting to empty so current callers stay the same. When `caFile` is set, the [DEFAULT] block also gets CertificationAuthoritiesFile, CertificateVerifyLevel=1, SSLProtocol limited to TLSv1.2 and TLSv1.3, and the client certificate and key files. I'm taking client-cert arguments even though the sim may not ask for them, because QuickFIX's SSL initiator apparently also needs a certificate of its own. To choose the transport I switch on whether `caFile` is empty. The TLS case goes through a free function, `MakeTlsInitiator`, declared in the header and returning `std::unique_ptr<FIX::Initiator>`. The SSL initiator only exists where HAVE_SSL is defined, so keeping it behind one factory probably limits that build dependency to a single place. For this to work, `initiator_` has to widen to `std::unique_ptr<FIX::Initiator>`.

A test should make a throwaway self-signed certificate with openssl for CN 127.0.0.1 and start the sim with it. It should check that a plain peer does not log on within a short wait, and that this failed peer does not block the next one. Then a TLS peer, using the same cert as both CA and client cert, should log on, subscribe, and get a quote.